When a lab window is killed before anything has been built or recorded, the next window opens with an offer to restore "0 readings" of an empty beam. That offer is noise. The next window should start without asking whenever the killed one left nothing worth restoring.

In OfferRestore the decision to ask is currently `setup.Problem.isEmpty() || !rows.empty()`. A journal whose set-up parses cleanly therefore always triggers the restore question, even when it holds no rows. Each window writes its set-up to the journal as soon as it opens, so even an untouched window leaves a valid set-up behind. That set-up is the same as a fresh window's, which is why a killed empty window is always offered back. I will keep offering whenever readings exist. With no rows, I will offer only if the journaled set-up differs from CurrentSetup(), compared through SetupKey. I choose this over simply requiring rows, because an edited beam with no readings yet still deserves restoring. A set-up that fails to parse and has no rows is still not offered at all.

For the test, I open a rig, copy the journal aside, and reset the window. An orderly close deletes the journal, so I put the copy back to mimic what a kill leaves. I then reopen with message recording and check that nothing is shown, printing any texts that did appear on failure.